Every interpolate() call runs three checks before it returns a value: which quantity is meant, whether the query's axis names match the fit's, and the fitted build-up factor itself. Each is an out-of-line call into the core, and the success path pays that call cost on every query. Queries are frequent and almost always valid, so the common case should cost as little as possible. The accepted and rejected inputs must stay exactly the same, and every error message must keep its current wording.

Right now query_quantity, check_query_axes and predict are declared in the header and defined in the source file. Each one mixes a cheap test with the building of an error string. query_quantity does a lower_bound over the sorted fit.quantities. check_query_axes does an std::equal over the sorted names against fit.set.axis_names. predict calls evaluate_quantity. The failure paths build their messages with quoted_string_list and string concatenation. Because all of that sits in one function, the compiler cannot inline the success path into interpolate().

I will split each rule into two parts. The success test goes inline in the header. The error is built by a new out-of-line function: quantity_error, axes_error or missing_fit_error. That keeps the heavy string code, and the quoted_string_list dependency, out of the header. The only extra include is <algorithm>, for lower_bound and equal. Making the whole functions inline would put the message building into every caller, and the message building is exactly what should stay cold.

The edge cases have to line up. In the inline quantity check, if there is no asked quantity and no default, it falls straight through to quantity_error. That function still tells the "multiple quantities" case apart from the "not available" case on its own. In the axes check, an empty list is kept off the success path by the !sorted.empty() guard. This matters because std::equal on two empty ranges would return true when the fit also has no axes. axes_error still gives the "got none" message for an empty list. A test should pin down that each failure still produces its old text: multiple quantities, unknown quantity, no axes, wrong axes, and a quantity missing from the fits. It should also check that the success paths return the fit's own quantity string_view and the predicted value.